Today every page listens to one global refresh counter, so any change, whether to the athlete's record, the warehouse or the accounts, makes every open page reload. A contabilità save rebuilds the gare and archi pages, and a gara update reloads the accounting screens, with no need. Pages should refresh only when the data they actually show has changed. The goal is less needless work and flicker, and clearer notifications when a save happens offline or fails to reach the server.

Right now DettaglioGaraPage subscribes in impostazione() to DatiGlobali::triggerAggiornamento and calls ricostruisci() when it fires. In _salvaEInviaNotifica it bumps that same counter on three paths: when there is no connection (after annulla()), when the local save path bails out early, and after the send finishes. The same counter drives the gare list, the iscritti pages, the archi pages, the magazzino page and the contabilità pages. So a gara save rebuilds the accounting screens, and an accounting save rebuilds the gara detail. Nothing links those pairs of data.

I'll split the single counter into separate counters, one per area of data, gathered in a new cambiamenti header. There's record for the athlete's record (gare, iscrizioni, archi, allenamenti), magazzino, and contabilita. This page reads and writes gare, which belong to the record, so both its listener and all three incrementa() calls move to Cambiamenti::record. I could have kept one counter and had listeners filter by a tag. Separate counters are simpler, though, and keep the aggiungiAscoltatore/incrementa shape every page already uses. The change at each call site is only a rename.

The risk is a writer bumping the wrong counter, which would leave a page stale. Every place that used to call triggerAggiornamento.incrementa() needs a look to pick the right area. A full reload of data probably has to bump all the counters. Each page that listens also has to be switched: the gare pages and iscritti pages go to record, magazzino to magazzino, and contabilità to contabilita. A test should pin down that bumping record rebuilds this page and that bumping contabilita does not.